Test Vpp lets a second click send the voltages-off message while the voltages-on message is still unanswered. The programmer then has two voltage messages in flight, and the replies owed pile up unpredictably. Each voltage message should go out only after the previous one is answered. A click that switches Test Vpp off before the voltages-on reply arrives should take effect when that reply comes. An unanswered voltages-off should be reported, just as an unanswered voltages-on is today. The existing tests need to reflect this ordering.

Today `label_vpp_Click` sends the voltages-on message, 101, and the engine waits in `vpp_asking`. A second click sends the voltages-off, 103, straight away, without waiting for the first reply. Several tests lean on that. `OwedRepliesAddUpAcrossStarts` and `RepliesOwedOnAnEarlierConnectionAreNotAwaited` click twice with no reply in between and count both messages as owed. `OwedRepliesAddUpAcrossStarts` then feeds three reply bytes: 101, 103, and the stopped run's 103. In the engine I am giving each voltage message its own reply. A switch-off that comes during `vpp_asking` moves to a new `vpp_off_asked` phase, and the off goes out only when the on is answered. Under that rule the second click in those tests would send nothing, so the tests no longer describe real behaviour.

Rather than keep a path that fires the off early, I am changing the tests to answer the voltages-on before the second click. The second click then really sends 103, and what stays owed is Test Vpp's 103 plus, where a run was stopped, that run's 103. In `OwedRepliesAddUpAcrossStarts` the reply stream shrinks to two bytes before the run's own begin reply. The check that nothing is written and the engine is still busy should hold unchanged. `ClosedPortRefusesSwitchingOnButNotOff` also needs the reply after the on-click. Otherwise the off-click only parks in `vpp_off_asked`. That phase keeps `testvpp` true, so the final expectation that it is false would fail.

Edge cases matter here. Switching off must still be allowed with the port closed. `testvpp` must stay true until the off actually takes effect. An earlier connection's owed replies must still be ignored. The test should pin down that a click during `vpp_asking` writes nothing until the on reply arrives, and that the off follows that reply.